The comments in the retirement report header still use names like ReportHeading, PrinterFontChoice, WorkTable, PromptValue and ItemCount. Nothing in the current code is called by those names. Readers need the comments to describe fields and parameters in terms the code actually uses, consistent with the other report headers.

The RetirementReport struct documents its fields with names such as ReportHeading, PrinterFontChoice, Inputs(1..4) and WorkTable rows. The comment on retirementReportYears describes the years in terms of PromptValue and ItemCount. None of these match how the code now refers to things. For example, the years text arrives as the yearsText parameter. The other report headers (capital, 401(k), savings, mortgage, compound) are being reworded the same way at the same time. So I align this one on the same vocabulary: "the heading", "the printer font choice", lowercase inputs(...), "table rows 1..N", and "results" for the valid result count.

This is a comment-only change. No declarations, defaults or signatures move, and behaviour is untouched. I keep the meaning intact: the fixed choice takes N from yearsText, the percentage choice takes inputs(4), and both are bounded by the valid result. I also keep N rather than n here, since this header already uses it. Nothing needs a new test. The existing build and tests should simply keep passing.